The `hearvex::library` namespace mixes two unrelated things. The lesson library window (Form3, its FileList, the lesson folder helpers) sits beside the word-list window (Form2), and the controls live under a vague `ui` name. This makes it hard to tell who owns what while the main window is being split into smaller parts.

The lesson pieces should live under a `lessons` namespace and folder. The word lists should live under `wordlists`, and the picture buttons and labels under `controls`. The window-drag tests must keep compiling and passing unchanged in behaviour.

The drag test builds its fixture with `hearvex::library::lessonFolder`. It includes `library/lesson_files.h`, names the docked library as `hearvex::library::Form3`, and gets the word-list window from `form.toolbar().form2()` as a `hearvex::library::Form2*`. Form3 and Form2 are being reorganised elsewhere, and the toolbar is being decoupled from Form1 so that it takes its controls, engine, exercise and a lazy library accessor. After that, the old spellings no longer exist, and this file would stop compiling.

The fix for this file is purely mechanical. The include path becomes `lessons/lesson_files.h`. `lessonFolder` and `Form3` are qualified with `hearvex::lessons`. The word-list pointer is typed as `hearvex::wordlists::Form2*`. I could add using-declarations or a namespace alias to keep the old names working, but that would hide the new ownership split the reorganisation is meant to expose. The other test files spell the new names out directly, so this one should match them.

Nothing about the tests' assertions changes. The main window still lands at (235, 167) after the drag. The hidden library still has its list loaded with one entry and sits at the docked position. The word list still appears after `runCommand(0)` and moves on its own when dragged by its title strip. These assertions are what prove the move is behaviour-neutral. If any of them shifts, the reorganisation broke the wiring between the toolbar, the lazily loaded library and the main window, rather than just renaming things. I also need to check that `form.form3()` and `toolbar().form2()` still return a reference and a pointer of the new types. Other call sites in the test suite need the same renames.